Each rule row stores its human-readable description, its destination and a serialized key as separate cached strings next to each other. These copies can drift apart, and every reader depends on the cached text. The row should hold just the rule itself, and every display (plan output, why output, rule list, history) should derive its text from that rule.

Today the plan command prints and emits JSON using rules.Row(position).text, a description string computed when the row is built. MakeRuleRow fills text with DescribeRule(kind, value), subItem with the destination, and key with MakeRuleKey. SelectedRuleFolder even splits the key back apart to recover the destination. So the rule is being stored three times in different encodings. I'm making RuleRow carry a MoveRule plus the enabled flag, and every consumer computes what it needs. For that I add a DescribeRule(const MoveRule&) overload that forwards to the kind/value version, so the wording stays the same.

Here, in the plan command, both the JSON "rule" field and the text line switch to DescribeRule(rules.Row(...).rule), and I include the description header. The why command, the rule list model, the history dialog, FindDuplicateRule and SelectedRuleFolder need the same treatment. RuleList's uniqueness checks move from key strings to rule equality, so I should check how an empty rule is treated: the tests should pin that a second empty rule is now rejected, that replacing a row with its own rule succeeds and bumps Version, and that the descriptions seen in output are unchanged.